The statistics summary says nothing about finds whose date cannot be read, finds dated outside the game's days, or found caches placed outside them. These are quietly left out of the figures, so the totals look wrong. The summary should name each such count, but only when it is not zero.

Right now summary builds its tab-separated lines from the Stats it receives and joins them, so nothing tells the reader what was dropped. Stats now carries undated, findsOutOfRange and placedOutOfRange, plus firstDay and lastDay for the game's days, and readFinds counts the undated ones. The summary is the place to surface them. I build the range once as firstDay in yyyy-MM form, " to ", then lastDay's year, since lastDay is the end of a year. Each line is added only when its count is above zero, so an ordinary user's output does not change.

I put these lines straight after the first line, probably the finds count, and keep their order. That way the caveat sits next to the number it qualifies instead of trailing at the end. Undated finds are described as not counted, because they are not part of finds. A test should feed one finding of each kind and check that every line appears with its count, and that nothing is added when all three counts are zero.